The comment above the function that resamples a decoded image to a requested size says the result is "premultiplied". That reads as if the returned pixels come back premultiplied, which risks callers handling alpha wrongly. The description should say plainly how alpha affects the filtering, without implying premultiplied output.

ResampledTo returns `decoded` untouched when it is invalid or already at `size`. Otherwise it hands the view to ResampleImage and returns that result. The comment's word "premultiplied" is ambiguous. The filter probably weights each colour by its alpha while averaging, so transparent pixels do not bleed dark fringes into edges. But "premultiplied" next to the return value suggests the output pixels are stored premultiplied. Someone might then skip a conversion or premultiply twice before handing the bitmap to GDI. I still need to confirm in ResampleImage that it un-premultiplies before writing its result, so the new wording matches what it does.

This is a comment-only fix, so no behaviour changes and no test is affected. I'll keep the reason GDI+ is avoided, that under Wine it only samples points whatever quality is asked for. I'll also keep the note that the image is returned as-is at its own size. I'll also replace "premultiplied" with saying that colours are weighed by their alpha during filtering, and reword the note about its own size.